The accuracy reports and the butch report give only the mean deviation, the standard deviation and the largest deviation. They should also show the share of doses within their tolerance, Cp, Cpk and a class. Tests need dose rows that carry tolerances to check those figures.

The test helper TemporaryDatabase::addDose inserts every dose with empty strings for doseFaultPlus and doseFaultMinus. So each test row looks like a dose from a file older than the tolerance columns. The aggregate now receives those two columns and treats an empty or NULL value as an unknown tolerance. With only empty rows, a test can never reach the within-tolerance, Cp or Cpk paths. I make both tolerances parameters bound as ?7 and ?8, the same way the other values are bound, rather than hard-coding a value. That way one test can mix doses with known and unknown tolerances.

In the header both parameters default to an empty QString. Existing callers keep their current behaviour without edits, and the header comment says that empty tolerances stand for an older file. Tests should pin down the following. Doses with tolerances give the new columns and the butch report's capability row. A group where every tolerance is empty gives the placeholder text for the within-tolerance share. A dose with only one tolerance set counts as unknown.